Freed large blocks, on worker threads as well as the GUI thread, should go back to the system straight away from the very start of the program. Today that allocator behaviour arrives only when the memory trimmer is constructed, which is probably too late and ties a program-wide setting to one object.

Right now the allocator settings that send a freed large block straight back to the system belong to MemoryTrimmer: the test gets them just by constructing a trimmer. That makes a process-wide policy depend on when a trimmer happens to be built. Anything allocated or freed before then, probably including worker threads that already exist, runs without it. The header comment itself says a trim cannot shrink large freed blocks kept in worker threads' heaps, so the policy matters more than the trim. I will make it a separate one-call setting that main applies first, before HelperThreadPlacement, FontConfigWarmUp or QApplication allocate anything. I keep it apart from the trimmer because the two do different jobs.

The benchmark's main has to apply the same policy before application() so that what it measures matches the program. The MemoryTrimmer comment should then say that the program sets this policy and that the trim depends on it. The existing test moves over to the new setting. It still checks, for both the GUI thread and a worker, that a second large block goes back to the system at once however large the blocks freed before it were. It stays skipped under sanitizers, which replace glibc's allocator.